The list routes whose page size the client picks (the tool profile and search lists, tool comments, and the course list and search) have no shared limit on how many rows can be read at once. Many large pages asked for together can use memory without bound. Large pages should share a fixed row budget and wait for room when it is used up. Small pages should never wait. A waiting page whose client goes away should leave the queue. Pages larger than the whole budget should still be answered in full.

Today the App struct wires the database, the image download gate, repositories, services and handlers, and NewApp takes only the database, the secret and the download gate. Nothing limits the total rows that concurrent list reads hold. Each request bounds its own page size, but nothing bounds the sum across requests. A tool list row holds about 2 KiB at its peak while its reply map is built. So the rows taken at once need a cap. I add a PageBudgetOptions struct with rows defaulting to 100000 and small_rows defaulting to 100, which puts the worst case near 200 MB. App gets a shared pageBudget, a RowBudget built in NewApp from those options. It is defaulted so existing callers keep compiling. The router wraps the client-sized list routes in a middleware that takes rows from it.

One budget for the whole App, rather than one per route, keeps the memory figure true whatever mix of pages arrives. The edge cases are these. A page asking for more than the whole budget, even up to 9223372036854775807, must still be served in full and not wait forever, so the take is probably capped at the budget size. Every row must come back afterwards. TestServer needs a constructor that takes only the page options. Tests should pin several things with a two-row budget. Over-budget pages return all three rows and leave InUse at zero. While the budget is held, a one-row page still answers. A fifty-row page shows in Waiting and leaves the queue when its client resets. A waiting page is answered once the permit is released.